Evaluating a block when there are no safe points, or when the VM cannot run, is slower than it needs to be. Each expression goes through the full general dispatch, even a simple one that begins with a plain value, like a function body's `x * 2 + 1`. I want such bodies to evaluate faster, with no change in results and no change in what a trace reports.

In eval_block, the VM path (`vm::run_top`) is taken only when safe_points, vm::enabled and no installed trace all hold. Every other case sends each expression to eval_expression, which does its general dispatch first. When no trace is active, an expression that starts with a plain value gains nothing from that dispatch. So I am adding a branch for `!trace::active`. It resets the stack, fetches the block's node, and tries eval_plain on its cells, its cell count and the current position. If eval_plain declines, it falls back to eval_expression at the same pos. The check has to be on trace::active. If it were on trace::installed, a trace could miss steps that eval_expression would have reported.

I probably need to confirm that eval_plain leaves pos and the stack alone when it returns false. Otherwise the fallback would not be equivalent. A test should compare results for bodies that start with literals, words and function calls, with tracing on and with it off. It should also check that the trace output stays the same when a trace is active.